When a track is added with zoom-to-track on and the map already shows exactly its extents, the zoom changes nothing and the track is never laid out, so it does not appear. Every added track should show, whether or not the map has to move.

In addTrack, unless willUpdateLater is set, the code either calls zoomToExtents (when zoomToTrack is set, extents exist and canZoom() holds) or calls setFramesForTrackController. It never does both. It relies on the bounds change from the zoom to lay the new track out. When the map already fits the extents, as when the same track is added twice, probably no bounds change fires, and the track is left with no details. Guessing up front whether the zoom will move the map would duplicate logic inside zoomToExtents.

Instead I set m_needsUpdate to true before zooming. The bounds-change path presumably lays out and clears that flag. Afterwards, if the flag is still set, I call setFramesForTrackController myself. I still need to check that the bounds-change handler really clears m_needsUpdate. Since this fallback covers the case where the zoom does nothing, I also drop the canZoom() test and let zoomToExtents decide; I need to confirm it handles a map that cannot zoom. A test should add a far track and see it zoomed and laid out, then add an identical track and check that pixelOrigin is unchanged and currentTrackDetails is non-zero.